Today the folder walker (TSearchDir) and the file lister (TSearchFile) treat every folder they cannot open or read as simply empty and still report success. A walk that runs out of file descriptors or memory, or hits an I/O error, therefore looks complete even though whole subtrees were skipped. Callers need to tell a truly finished walk from one that was cut short by a system failure, and to learn which error caused it. Folders that are merely unlistable, such as access denied or gone, should still be passed over quietly.

At present `TSearchDir::Execute` returns true when the root cannot be opened ("a file, or unreadable: no subfolders"). It also skips any queued folder whose `OpenBeneath` fails, and ignores the result of `dirio::ReadAll`. `TSearchFile::Execute` does not look at what `walker_.Execute()` returns, and it returns true when the root cannot be opened. `ListFolder` treats an unopenable folder as listing nothing. So EMFILE, ENOMEM and EIO are all reported as success.

I will keep the boolean result and add an `ErrorCode()` accessor next to it in both classes. Each class gets a `errorCode_` member, reset at the start of each run. A separate result type would break existing callers. A small helper, `Incomplete(err, code)`, decides whether an errno means the folder itself cannot be listed (`dirio::Unlistable`) or the walk is incomplete; in the second case it stores the code. I have to capture `errno` right after the failing call, before anything else can overwrite it. When the recursive lister's walker fails with a nonzero code, the lister copies that code and returns false. A walker that returns false with code 0 (stopped by a handler, or not run) does not count as a failure here, which is how the code behaves today. `ListFolder`'s open and read paths need the same treatment, and its comment now has to mention an unreadable folder. The header comments on `Execute` also need rewording.

The test should fail `openat2` and `getdents64` with chosen errors in a forked child through seccomp, for the walker and for both the recursive and flat lister. For EMFILE, ENOMEM and EIO it expects false plus the matching code. For EACCES, ENOENT and ELOOP it expects success with only the base reported, or nothing at all for the flat lister. That means moving `InChild` and `FailSyscall` into a shared test header.